The RVM test file holds three small tests that each build their own bench and each check one degenerate case. These are the tie-breaking on identical basis functions, a training set with no motion, and a level that has no relevance vector. They should become one test, with one bench and one comment saying what it covers. The coverage must stay the same, and the suite should read less repetitively.

Today each case lives in its own test. One checks that, with six identical basis functions and one iteration, `train` keeps index 0, uses one vector and gives weights shaped {1, 8}. One expects `train` on a zero motion matrix to throw `mlx::tool::generalException`. One (under the `AppRVM` suite) calls `emptyLevel` and expects `predict` to return an all-zero delta. Each builds a fresh `bench` for a single assertion block. I am folding them into one `Mvrvm` test with a name that covers all three points and a comment above it. The single `motions` local is used only once, so I pass the expression inline.

The risk is state carried between the cases on the shared bench. After the first `train`, a throwing `train` and then `emptyLevel` run on the same object. The empty-level check should still hold as long as `emptyLevel` fully resets the level whatever earlier training left behind, and I should confirm that in the bench helper. The throw check comes second, so a trained model must not change whether zero motion is refused. A failure of the `ASSERT_EQ` partway through also hides the later checks, which I accept for cases this small. I also drop the trailing blank line at the end of the file.